Tests and benchmarks reach into Game's internals by calling steps like LoadObjects, SetLevel and PossibleSteps directly, and they start games at a level through a test-side helper. Game's real surface should stay narrow. Tests should still be able to start at any level and drive those internal steps.

Today the fixture's advanceTo calls the free helper startGameAt(game, level), and buildSolved calls game.LoadObjects() after Timer4Tick. That only compiles while LoadObjects is reachable from outside Game. The scramble tests call SetLevel and PossibleSteps the same way, and the benchmark rebuilds level 100 by hand with ResetGame and a loop of SetNextLevel. Starting at a level is a legitimate thing for Game to offer, so I make it a member, startAtLevel, and call that everywhere. The internal steps go behind a test-only access class, GameAccess, which probably needs friend access in Game so the methods can stop being public.

In this fixture the change is small. advanceTo forwards to game.startAtLevel, buildSolved goes through GameAccess::LoadObjects, and I include GameAccess.h. The existing scramble and step tests should keep passing unchanged in what they assert. That pins down that startAtLevel still plays the flow up to the level's banner as before. The benchmark also relies on startAtLevel taking the boards down for its next round, which is worth confirming.